The run history keeps how many letters a run's files went out in, but not how big each letter was. So when a run split its files into several letters, or packed them into an archive, the SMTP size check cannot say how close the last run came to the server's limit. The history should record each letter's size so the largest single letter can be reported. Records written before this must still read as they do today.

Today fillFromOutcome copies the letter count, the refused addresses, the oversized files and the archive from RunOutcome into RunRecord, but no sizes. toJsonLine and fromJsonLine write and read the same fields under the "letter" object. Because no sizes reach the history, letterBytes can only rebuild a size from the files of a single unpacked letter and returns 0 in every other case. The mailing run already gets per-letter sizes from the delivery step (letters.sizes), so the missing piece is to carry them through RunOutcome into RunRecord and through the JSON line.

I store the sizes as a list in the record rather than only a maximum. That keeps each letter's size bound, and letterBytes can then pick the largest itself. I write "sizes" only when the list is non-empty, so records without it keep the same shape. On reading, a missing key gives an empty array and therefore an empty list, which leaves older records meaning exactly what they did before. Each value goes through fileSize, the same helper used for file sizes. Tests should check three things: an older record has no "sizes" key and reads back with an empty list; a list such as {198765, 40321} survives the round trip in order; and fillFromOutcome copies the outcome's sizes and count into the record.